In the fuzz target's delimiter-counting loop, two if/else branches each keep the condition and its body on one line. That goes against the project's formatting conventions and makes a later change to either branch harder to read in review. Each body should sit on its own line, with behavior unchanged.

The loop in LLVMFuzzerTestOneInput decodes each code point with mirvek::decode_utf8_at. It toggles in_quotes when it sees a double quote. When it sees a valid delimiter outside quotes, it increments unquoted_delimiters. Afterwards, FUZZ_CHECK asserts that fields.size() equals that count plus one. Both branch bodies currently sit on the same line as their if and else-if conditions. The logic is fine; only the layout breaks the project's style. The formatter probably wants each statement on its own line.

I'll move each body onto its own line and indent it under its condition. I won't add braces, because the conditions, the else-if chaining and the statements all stay exactly as they are. Since the control flow doesn't change, the FUZZ_CHECK on field count keeps its meaning, and no new test is needed. A quick build of the fuzz target, plus the formatter check if the project has one, is enough to confirm it.